Today the HTTP request reader parses every pipelined request in a buffer in one go. If a client keeps sending requests and never reads the replies, the server keeps parsing and holds every reply for it. The reader needs a way to stop between requests and hand back how far it got, so the connection can resume parsing the leftover bytes later.

Right now TRequestReader::Feed loops over the buffer. After each complete request it calls onRequest and moves straight on to the bytes that follow. It only stops when the buffer runs out (Partial or Idle) or the request ends the connection (Closing). The caller has no say between requests. The connection code wants to stop reading once the replies waiting to be written, counted by their bytes and the objects that carry each, reach a threshold. For that, the reader must let it stop in the middle of a buffer without losing the unparsed tail.

I'll add an optional TMore callback that Feed checks only when a request has bytes after it. If it returns false, Feed returns a new Paused state and stores the consumed offset in *used, if a pointer was given. The caller keeps the pointer and size of the remainder and feeds it again later. Both parameters default, so existing callers behave as before. Checking after offset moves to len - extra means a request that ends exactly at the buffer end still returns Idle rather than Paused. A test should pin three things: Paused with the right *used, a correct resume from the remainder, and no change in behaviour when more is empty.